Each channel panel builds every mode page (tuning, internal and external modulation, the sweep pages, keying) up front, even pages the user never opens. We want a page built only when it is first needed, so an unused page costs nothing. Tabbing should still reach its controls in the usual order, and the tests must keep driving the pages. Separately, the test that closes the main window while the help is open leaves a five-second quit timer pending, which can end a later test's event loop.

The tests in this file reach straight into the panel's page members, such as A()->pageExtMod->cmbBox_ExtModBy and chBox_ExtModAB1. Once the panel builds a page into pgCtrlChModes only on first use, that member may still be empty when a test picks the external-modulation mode and goes straight to the page's controls. So I am giving the panel accessors (PageExtMod(), PageIntMod(), PageTuner() and the rest) that build the page if it is missing, and every test goes through them instead of the raw members. I keep the page members out of the tests rather than forcing a build in the fixture, because that would only hide whether lazy building works.

A page made after the window exists joins the end of the focus chain. The panel code probably has to move the page's controls to sit right after its tab. That belongs with the building code, not here, but tab order is worth a test of its own.

The help-window test arms QTimer::singleShot(5000, qApp, ...) with a lambda that captures the local timedOut by reference and calls QApplication::quit. In the normal case the window closes first, the test returns, and that timer is still pending on qApp. Five seconds after it was armed, during some later test, it writes through a dangling reference and quits that test's event loop. I will use a local single-shot QTimer, started with the same 5000 ms. It is destroyed, and so stopped, when the test's scope ends. The test still checks EXPECT_FALSE(timedOut), so a hang still fails here rather than somewhere else.